In the browser build the Board ages more slowly than on an uncapped desktop. Rules currently see time in 1 ms steps, which models a desktop running at roughly one frame per millisecond or two. The game's pace in the browser should match an uncapped desktop, drawing about 500 frames a second, whatever frame rate the browser delivers.

Today ruleSliceMs() returns 1, so the rules step time in 1 ms slices. The existing comment ties that to a desktop whose frames come every millisecond or two. The benchmark reads the game's pace through zk_board_ticks(), which returns game.boardTicks. The pace the browser build should reproduce is an uncapped desktop at about 500 frames a second, which means a 2 ms step. The simplest fix is to make ruleSliceMs() return 2 and rewrite the comment to say that this makes the Board age at desktop pace independent of the browser's frame rate. I'd rather change the slice than touch currentTicks or the frame loop, because the slice is the single knob the rules read.

Callers that divide elapsed time by the slice probably run half as many rule steps per frame now. I still need to check how leftover time and any per-frame step cap handle this. If the browser's frame interval is shorter than 2 ms, or slips between values, I need to confirm the remainder carries over rather than being dropped. A test should pin down that boardTicks grows at the expected rate for a fixed span of simulated time, at several browser frame rates.